When the Python binding serializes a value to JSON, the whole text is built in a C++ string and then copied again into the Python str. Large outputs are held in memory twice and copied twice. The text should be copied into the str only once.

Today the writer's Buffer fills a block and appends it to a target std::string whenever the block is full. That avoids growing a string that would be zero-filled first. The binding then releases the GIL, writes into that std::string, and copies it into a new str with ascii_str. The text therefore exists twice at its peak. I can't write straight into the str, because the length isn't known until writing ends and the writing runs without the GIL. So I'll let the Buffer keep its full blocks as they are, in a new Blocks target that also records the total size. The binding can then allocate the str once at that size and memcpy each block into it. The string overload stays and builds the same text.

There are edge cases. flush must not push empty blocks. Once a block has been moved out, make_room has to allocate a fresh one even when cap_ has already reached kMaxBlock, so the condition needs a check on whether block_ exists. The test should write small and large values, the large one spanning many blocks, with and without indent. It should then check that the joined blocks equal dumps and that size matches the joined length.